Some grid event handlers reset or replace their own event property while they run, for example a one-shot anchor-hint, date-time-change or balloon handler that clears itself. The grid calls the handler straight from the property it just checked, so reassigning that property during the call can destroy the callable that is still running. Such self-reassignment should work, consistently across all grid events.

Right now the grid checks each event property, such as OnAnchorHint in GetCellHintInfo, OnDateTimeChange under DTN_DATETIMECHANGE in WMNotify, and OnCellBalloon in GetBalloonInfo, and then calls through the same member. These properties are probably std::function-like objects that own their captured state. If a handler assigns a new value to its own property, or clears it, the object being executed is overwritten in the middle of the call. Any capture it reads after that point is gone. A handler that swaps or detaches itself is an ordinary thing to write, so the grid should tolerate it.

My fix is to copy the property into a local const at the point of the check and call the copy. The copy keeps the callable and its captures alive until the call returns, whatever the handler does to the member. The cost is one copy per event, which is fine on these paths. I could instead document that handlers must not touch their own property, but that is easy to break and impossible to enforce. The same check-then-call pattern appears throughout the grid classes, in TCustomGrid, TCustomDrawGrid, TDBExGrid and the other TExStringGrid files, so I am applying the same form everywhere except OnCellChanging in SelectCell, including where a TFreeWatch guard already sits in the condition. The copy only protects the handler object. The grid itself being freed is still TFreeWatch's job. A test should install a handler that captures state, reassigns or clears its own event property, and then reads its captures. It should check that the call completes correctly and that the next event goes to the new handler. Running it under a memory checker would catch any remaining direct calls.